The exchange writer and reader quietly fall back to the process-wide file system when no file system is passed in. This hides missing wiring and keeps them bound to global state. Callers should be required to supply the file system, the same as the report, PNG and INI code now are.

Today both TExchangeWriter and TExchangeReader take a std::shared_ptr<IFileSystem> but treat a null pointer as "use the global FileSystem()". The writer does this inline when it calls CreateNewFile. The reader reassigns fs before its FileExists check. Elsewhere the global accessor is being pushed out: report writing, PNG writing and the INI file now take an IFileSystem, and the store factory fills in defaults once, at its own construction. Keeping a silent global fallback here would be the odd one out. It would also let a test that forgets to inject a fake end up touching the real disk.

So I drop the fallback in both constructors and dereference fs directly. A null fs then becomes a caller bug rather than a hidden default. The writer still turns EStreamError into EDataExportException, and the reader still throws EDataImportException for a missing file. I still need to check every construction site of these two classes and make sure each passes a real file system, probably the one its owning ports carry. A test should use an in-memory file system and check two things. The writer should create its file there. The reader should report a missing file through that same file system.